The recovery dialogue tests repeat setup that other app test suites also repeat: each fixture builds its own temporary folder, race state and queued prompter and points the app and working folders at that folder. They also spread one resumed recovery over several small tests, and they check details that other coverage already pins down. Please trim these tests to the behaviour that belongs to the dialogue itself, with shared setup and no overlapping checks, so that later changes to startup and recovery touch fewer places. Coverage of what the question says and what Yes, No and a short file do must stay the same.

Today RecoveryTest declares its own test::TempFolder, RaceState and QueuedPrompter, and its SetUp starts by setting state.AppFolder and state.WorkingFolder to the folder path. PortadaTest does the same, and so, probably, do other app suites. The helpers are the right home for that trio and the folder wiring. I mean to derive the fixture from a shared base as well as from ::testing::Test, so that folder, state and prompter keep their names. The Portada window and FakeRecoveryHost can still be built from them as members. SetUp then only adds the two races and loads the lists.

The question is checked twice. One test writes a recovery file naming race 2, series 2, heat 3 and runs the dialogue only to read the Catalan text and the No default. Another calls recoveryQuestion and recoveryTitle with kSpanish directly, which is why the file pulls in localisation/language_tables.h. Checking each language table here is not the dialogue's job. The Spanish strings belong with the language tests, and I still need to confirm they are covered there before I drop the test and the include. The Catalan check stays, but it moves into the Yes test, which already writes a file and reads the prompter.

The Yes test becomes the one full resumed recovery. It uses the race 2 file (" 2 / 4 / 2 / 3 / 40123.5 / 40200") and checks, in order:
- the single question shown and its No default;
- the host calls "ports held", "open 4", "S pending", "feed held";
- RecoveryPending back to 0 and the recovery file gone;
- CurrentRace as 2 and LlSeries[4].selected as 1, because series 2 is index 1;
- HeatStartTime as 40200, the last resume value.

The separate four-line test can follow in the same body. A file of four lines names no clock, so HeatStartTime must still read 40200 from the first run. That is a stronger check than seeding 321.5 by hand, because it shows the earlier value survives a real run.

Running the dialogue twice on one fixture has a catch. The first run settles RecoveryPending to 0, so before the second run I set it back to -1, which is the state a crashed start leaves behind. I also assign the prompter answers with prompter.answers = {Button::Yes} rather than push_back, so a leftover answer cannot carry over. The shown list is only asserted after the first run, so it growing in the second run does no harm.

In the No and cannot-open loop, the test no longer checks CurrentModality, CurrentSeries and CurrentHeat alongside HeatStartTime. The note I leave says the rest of the forgetting is covered by the recovery_no script, so I keep HeatStartTime and RecoveryPending as the dialogue's own evidence that the heat is forgotten. I should check that the script really asserts modality, series and heat being zero before trusting that note.

Nothing in the dialogue's behaviour changes. The tests must still pin down:
- the exact Catalan question and the No default;
- the host call order for Yes and for No, with or without an opening programme;
- the recovery file being deleted on every path;
- the selected race and series after a resume;
- the clock being taken from the last line, and left alone when the file has only four lines.